The C++ sources in this extension are formatted inconsistently. Some statements are wrapped even though they would fit on one line. Others run past the column limit. Short `if`/`else` bodies are split in some places and kept inline in others. Nested ternaries are crammed onto one long line, and one include block is out of order. I want the whole tree to match a single formatting style, so that running the formatter produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

This file, the generator/coroutine core, is the largest offender, but the same drift shows up in the helpers, the async-generator awaitables, the capsule import code, the header-name utilities and the support header. I want to handle all of them in one pass. A mixed tree would keep producing formatter noise in unrelated edits. Every edit here is whitespace and line breaking only. No token changes, no reordering of statements, and no change to which branch runs.

The patterns are easy to name. In `gen_raise_in_body`, `gen_send_result` and `gen_parse_throw_args`, short guarded statements sit on their own indented line under the `if` and `else`. The style I'm applying keeps a short `if` body on the same line, and also the matching `else`, so `if (g->kind == Kind::async_generator) PyErr_SetNone(...)` followed by `else set_stop_iteration(...)` becomes two lines instead of four. I need to check each such spot by hand. If a dangling `else` were misread, the meaning would change. Both spots have exactly one `if` and one `else` with single statements, so joining them is sound.

The second pattern is line filling. The `Ref r = Ref::steal(PyObject_CallFunctionObjArgs(...))` call in `gen_throw_step` and the conditional registration call in `ready_coroutine_types` are broken at the wrong point. The formatter prefers to break after the `=` and keep the right-hand side whole, so I let it do that rather than hand-tune. The reverse case also needs fixing. `coroutine_wrapper_type`'s `helper_type(...)` call fits on one line, so its wrap goes away. In other files the `awaitable_close` signature and the `zero_after_header` call were too long and now get broken.

`gen_repr` selects among "coroutine", "async_generator" and "generator" with a chained ternary. Left on one line it is hard to read and too long. I could rewrite it as an `if` chain or a switch over `Kind`, but that would be a code change hiding inside a formatting pass. The formatter's aligned-ternary layout, with each `?` lined up and the `:` arms stacked, keeps the expression identical and makes the three cases readable.

Sorting the includes in the support header moves `<cstring>` after `<cstdint>` and `"constants.h"` to the top of the local group. Reordering includes can in principle change behaviour if a header relies on something included before it. So I still need to build to confirm that `constants.h`, `function.h`, `ref.h` and `types.h` are each self-contained. The standard headers are fine in any order.

No new unit test makes sense, because there is nothing behavioural to pin down. The checks that matter are these. First, the extension builds cleanly. Second, the existing generator, coroutine and async-generator tests pass unchanged, especially the error messages from `gen_parse_throw_args` and the reused-coroutine `RuntimeError`, since I touched those lines. Third, running the formatter over the whole tree afterwards is a no-op. That last check is the real acceptance criterion, and it is worth wiring into CI so the style doesn't drift again.